lstrcmpiA can fail for want of memory today. Before comparing, it widens both strings into freshly allocated UTF-16 buffers, so a comparison of two strings can end in an allocation failure or exception. A plain case-insensitive string comparison has no failure mode in the Win32 API, and callers use it in places where they cannot handle one. It should compare without allocating anything. It must give the same results as now: ANSI code-page characters (including double-byte ones) folded the same way, and a null pointer treated as the empty string.

Right now lstrcmpiA calls Widen on each argument. Widen asks MultiByteToWideChar for the length, builds a std::u16string, converts, and trims the terminator. The two buffers then go to CompareFolded. The only reason the function can fail is those two heap strings. The conversion and folding are fine as they are; only the storage is the problem.

I'll walk both strings one character at a time. I'll add a helper, NextUnit, that uses CharNextA to find where the current character ends, so a lead and trail byte stay together. It converts just that span with MultiByteToWideChar into a single WCHAR and advances the pointer. Each unit then goes through FoldCaseUnit, and I compare the two folded units, returning -1 or 1 at the first difference. A fixed stack buffer would also avoid the heap, but it needs a length limit that lstrcmpiA doesn't have. Working character by character needs no bound at all.

There are edge cases. NextUnit must never be called at the terminator, so the loop only runs while both strings have a byte left. When the loop stops, equal remaining bytes mean both ended, so the result is 0; otherwise the string that ran out first is less. I assume one ANSI character converts to one UTF-16 unit, which holds for the code pages in question; the conversion's result is ignored on purpose. Null pointers still map to "". With Widen gone, the <string> include goes too. The same no-allocation rule is being applied to GetModuleFileNameA and elsewhere. Tests should pin down equal strings that differ only in case, prefix ordering in both directions, a null argument against the empty string, and a double-byte character that isn't split.